Two test suites, ProgramFlood and ProgramLink, each carry their own identical setup. It starts the program once on a copy of the default data folder and makes that copy the working folder, so the program's logs such as ERROR.OUT land there. This should be shared test support, so the duplicated copies cannot drift apart and new suites can reuse it.

Today the shared test header offers started_program, which holds a temp_folder and starts the program once per suite, but it does not change the working folder. Because of that, ProgramFlood and ProgramLink each declare their own folder and kept_cwd and repeat the same steps. They copy the default data folder, save the current path, switch into the copy, and call start_program. On teardown they stop the program, restore the path and drop the folder. Only the comments differ between the two.

I could add a flag to started_program, but its static SetUpTestSuite takes no arguments, so a separate fixture beside it is clearer. Its setup and teardown live in the implementation file, and the header needs <filesystem> for the kept_cwd member. One thing a test should pin down is ordering. Teardown must stop the program before it restores the working folder and resets the folder, so the program is stopped before its log folder is removed. Both suites then derive from the new fixture and keep only their per-test SetUp.